The lane model now plays the occasional re-shoot, where one lane shoots again in a pistol stage's break. That changes the roads a given seed produces. The CLI used to reproduce or print a seed's road has no way to play a road as it was before re-shoots. It therefore cannot reproduce the rows found earlier, which the test now plays without re-shoots. The CLI needs an option to turn re-shoots off.

The CLI builds an Options struct from its arguments. Today it handles --seeds, --verbose, --drift and --examples, and everything else falls to the final else branch. Options now has a reshoots field that defaults to true, and makeRoad takes a reshoots argument. The test's old rows (seed 17838, 2145, 2965 and the others) are marked false, so their roads stay as they were found. To see one of those roads with --verbose, the CLI has to be able to set reshoots to false. I add a --no-reshoots switch that takes no value and sets options.reshoots = false. I prefer it to a value-taking --reshoots 0/1 because the default is on, so only turning it off needs a word. The doc comment in the test also names the flag as the way to print those rows.

I add the switch to both usage lines and give it its own help line. It has to be matched before the final else. Because it takes no argument, it needs no i + 1 bound check. Whether main passes options.reshoots on to makeRoad still needs a look. A check would be that --verbose 17838 --drift 0 --no-reshoots prints the same road as the test row for seed 17838.